The rewrite box always opens at its default size, placed beside the main window, and forgets where the user moved it or how they resized it. It should reopen where it was last closed, and at that size, as long as that spot is still on a screen.

The Qt desktop services already keep the main window's position. They store it as "place" in an INI file at placeFile(), skip that file when RegularFile::problemAt reports a problem, and check the value against the current screens through WindowPlace. Dialogs get nothing similar, so RewriteBox sizes and places itself afresh every time it opens. I plan to add a pair of methods next to windowPlace: boxPlace(box) returns an optional QRect and rememberBoxPlace stores one under "boxes/" plus the box name. Reading the stored rect goes through WindowPlace::chosenArea, given the geometry of every QScreen, so a rect from a monitor that has since been unplugged, or one larger than any screen, comes back as nothing. The box then falls back to going beside its parent.

The interface gets both methods as pure virtuals, which means the fake services need them too. The fake keeps the rects in a map and does not record the calls. RewriteBox saves its geometry in done(), so every way of closing the box is covered. The test should check two things: the box opens with the stored geometry, and after a resize and close the new rect is what ends up remembered. A fuzz target should check that chosenArea never returns a rect that is off every screen or too large for one.